On the learn report page, switching to the simulated-exam tab leaves the previous list's record showing. A deletion clears the view based on the current row rather than on the record actually shown. The view can also empty even when the store refuses the delete. What the page shows should always belong to the list on show, and a delete should clear it only when that exact record is really gone.

Today the man-machine tab handler empties only the viewer, and only through showReportHtml with an empty string. The simulated tab handler empties nothing, so a record from the other list stays up. Neither handler resets label_title or label_question. receiveOK empties the viewer before calling deleteExamRecord, so a refused delete still blanks the view. It also decides by comparing the table's currentRow with pendingRow. A row can be made current even when its read failed, so that row is not proof of what is on show. I'll track the shown record's id, set in receiveCellState when a report is displayed. I'll also keep the title text the page starts with, and add one helper that resets the viewer, both labels and the id. Both tab handlers call that helper. receiveOK calls it only after a successful delete and only when pendingId equals the shown id.

Tests should cover three cases. A failed deletion of the shown record keeps its report and title. A tab switch shows no record, with the title back to the original text and the question label empty. Deleting another row keeps the shown record, whichever row is current, and deleting the shown one empties the page.